When the decoder stack saved in the settings file cannot be read, because the count is out of range or not a number or an entry is garbled, the app silently starts with no decoders. Users should be told why their decoders were not loaded. Saving a shorter stack should also actually remove the leftover keys of a longer one instead of leaving them blank.

LoadDecoderSetup is all or nothing. A missing, out-of-range or garbled key gives an empty stack, which looks the same as no stack configured at all, so nothing tells the user their setup was dropped. I'll add DecoderSetupProblem next to it in the header. It returns nullopt when there is no "count" key, because then nothing was set up. Otherwise it returns a message naming the file and either the bad count or the first decoder key that ParseDecoderRequest rejects, using its reason. DecodeUnit::CaptureChanged and the decoders dialog call it only when Settings.Decoders is empty, so a loaded stack never triggers the check.

Saving currently writes blank strings for the tail keys. A blank key still exists in the file, and a hand-edited count could make it read back as a garbled decoder. So instead I'll delete the keys from the stack's count up to kMaxStackedDecoders after writing. The tests should check that the tail keys are gone, using Find, and give each garbled case its expected message substring. The case with no count should give an empty problem.